A program built on these widgets runs noticeably slowly under Wine when its window contains a tab strip. Every message to the strip is expensive there, and a program asks the strip for its selection several times on each pass of its loop. Idle passes should also stop rewriting tab captions that have not changed, because each rewrite repaints the row of tabs. Separately, adding a page that holds the strip should be refused even after the strip has been moved to another box. Tab clicks, closing and selection reporting should behave exactly as they do now.

Today serit_olustur attaches serit_wndproc to the tab control with SetWindowSubclass and passes the widget id as the subclass data. Every message the strip receives goes through that chain, and everything serit_wndproc does not handle itself is passed on with DefSubclassProc. On Windows this is cheap. Under Wine, each message through a SetWindowSubclass chain looks up its data in two window properties, and each lookup is a round trip to the wine server. That costs about 80 microseconds a message on this machine. A program that asks the strip for its selection several times on every pass of its loop pays this cost many times over.

I will swap the control's own procedure for serit_wndproc with SetWindowLongPtrW and GWLP_WNDPROC, and keep the widget id in GWLP_USERDATA. The procedure then reads the id back with GetWindowLongPtrW, which probably needs no server trip, and passes unhandled messages to the saved procedure with CallWindowProcW. Every strip belongs to the same tab control class, so one global for the old procedure is enough. Overwriting it with the same value at each creation does no harm. The WM_NCDESTROY case that removed the subclass can go, because a replaced procedure needs no teardown. I still need to check that the tab control does not use GWLP_USERDATA itself. on_user_input keeps its shape: it reads the selection, hands the message to the control, and reports a change once if the window still exists. So the parent still hears each change exactly once. The file's header comment should explain why SetWindowSubclass is avoided here.

The second cost is redundant writes. sekme_baslik_ayarla sends TCM_SETITEMW even when the caption is unchanged, and that only repaints the row of tabs. Before setting, I will read the tab's current text with TCM_GETITEMW into a buffer of kOkunanEtiketSiniri characters and compare it with the label that would be set. If the label plus a little room would not fit the buffer, or the read fails (for example on an index out of range), the check answers "not the same" and the old path runs unchanged. An invalid index still fails the way it did before. Closable tabs compare against the full label, close mark included. Other parts of the program are getting the same treatment: the window title setter now goes through a compare-first helper, and a test checks that idle passes write nothing to the status label, progress bar, address field or main window.

The page check in sekme_ekle currently asks only the native tree, through IsChild and the strip's own handle. A strip that has been moved to another box is still listed by its first box in the layout's lists. So a page could hold the strip in the layout without holding it natively, and laying that page out would lay out the strip again without end. I will use kendi_icine_mi(strip, page), which I expect to cover both the native tree and the layout's own lists. That makes sayfa_olabilir unneeded, and its explanation moves to a comment at the call.

I also need a way to ask whether a window is a page of any tab strip. win_sekme_sayfasi_mi will walk the registered widgets, look only at KIND_TABS records, and scan their tab_pages up to the smaller of tab_count and kSekmeSiniri. It is probably meant for the web view host, which now tells its engine when it is shown or hidden. Its declaration in the shared header and its caller still need to be in place.

Tests should pin down several things. Setting an unchanged tab title must send no TCM_SETITEMW and return 0. A changed title, closable or not, must still show the new text with the close mark where it belongs. Adding a page that holds a strip which was moved to another box must return -1. Left and middle clicks must still select, close and report as before. Destroying a strip must not break a later one.